When a GPX log is analysed, the title of the track preview shows the path of the CR LF copy that the analysis makes internally, not the file the user gave. The preview title should name the user's own log, so users recognise what they are looking at.

At present, both WritePreview and TorvaneAnalyze call DrawingOf with s.InputFilePath as the title. The shared preview writer in the other file does the same. When the analysis rewrites a GPX log into a CR LF copy, the run's input path seems to point at that copy. The user's own path is probably kept in AnalysedFilePath. So the SVG title, and the drawing whose figures go back as JSON, name a file the user never chose. I will add one helper beside DrawingOf that picks the title: AnalysedFilePath when it is set, otherwise InputFilePath. All three call sites then use it, so none of them can drift apart.

Swapping the field at each call site would break runs where no copy is made, because AnalysedFilePath is empty there. The fallback covers that case. The helper returns a reference into the options, which holds up here because DrawingOf takes its title by value. I still need to check that Settings converts to the RunOptions the helper takes, and where AnalysedFilePath gets set. A test should check that a GPX log's preview is titled with the given path, and that a plain input keeps its own path as the title.